The app cannot currently tell whether a chosen destination folder is still on the drive it was picked from. When that drive is unplugged, the path may linger or land on another volume, so a run could write to the wrong place. The UI needs a yes-or-no answer with a human-readable reason before starting.

The C header exposes destination status and mirror status, but neither takes the volume UUID recorded when the folder was chosen, so neither answers "is this the same drive". I am adding a separate export, qv_destination_drive_json. It takes rootPath plus an optional volumeUuid and returns {"driveMounted", "message"}, where message is null when all is well. I am not folding this into get_destination_status because that call keys only on destinationRoot, and it probably already carries its own meaning and callers. The header comment documents the JSON shape, because the header is the contract for callers.

Other pieces have to change with it. The bridge needs a DestinationDriveArgs reader, where rootPath is required and volumeUuid is optional. It also needs the context_command entry, and a destinationDrive method and argument builder on the C++ client. The export smoke test should call the new function with only rootPath pointing at a nonexistent path. A behaviour test should confirm that a missing volumeUuid is accepted, and that a vanished folder returns false with a non-null message.